The two Monte Carlo panels, one for a single material and one for the layered stack, each keep their own worker thread and shared cancel flag. Each also repeats the same checks so that progress or a result from a run that has since been cancelled or replaced never reaches the screen. That copied logic is fragile and hard to keep in step between the two panels. I want one shared way to run a simulation off the GUI thread, report progress, cancel it and deliver its result. Behaviour the user sees must not change.

Today the stack panel owns a std::thread in worker_ and a shared_ptr to an atomic flag in cancel_. stopRun sets the flag, joins the thread and resets the pointer, and cancel_ being non-null is how setJob and replaceJob tell that a run is in flight. The worker loops over the job's angles. For each angle it posts progress through QMetaObject::invokeMethod and moves the bar only if its own cancel pointer still equals cancel_. If it finishes without being cancelled, it posts showResult along with its flag's address, and showResult drops the result if cancel_ has moved on. The single-material panel has the same structure almost line for line.

The real job, starting a run, cancelling it, joining it and ignoring anything late from a superseded run, is spread across stopRun, the progress lambda, the early return in the worker and the guard at the top of showResult. Both panels carry the same four pieces. I want that lifecycle in one small QObject that both panels own. It gives them a start call, a stop call, a running query and a progressed signal, so each panel keeps only its own simulation code.

In the design I have in mind, start takes a callable that runs on the worker thread. It receives a reference to the cancel flag and a progress callable, and it returns a std::function<void()> to be run back on the GUI thread. The helper itself has to drop that completion when the run was cancelled or replaced, and it has to drop stale progress too. That lets showResult lose its run parameter and its guard, and the worker just returns a lambda that calls showResult(found, error). I considered keeping the panels' own identity check and only sharing the thread handling. That still leaves the stale-message checks in both panels, and those checks are the fragile part.

Progress becomes a plain fraction from 0 to 1. The stack panel still sets its bar's range to the number of angles times kStepsPerAngle, and the handler it connects to progressed scales the fraction by prgSimulation_->maximum(). Inside the worker, each angle's progress maps to (a + done) / angles, so every angle gets an equal share. With no angles the loop never runs and that division is never reached. settings.cancel now points at the flag the helper hands in. settings.progress captures the progress callable by reference, so the helper must keep that callable alive for the whole worker call. I need to make sure of that.

The header has to drop std::thread and std::atomic, forward-declare the helper, and hold it as a BackgroundRun* parented to the panel. running() replaces every test of cancel_ in setJob, replaceJob and cmdSimulate_Click. stopRun calls stop() and still disables the cancel button. The single-material panel gets the same treatment, with its bar scaled by kSimulationBatches. The destructor still needs a look, to confirm it stops the run before the members the worker's lambda uses are destroyed.

Tests should cover these cases. Cancelling during a run leaves no result and shows the note. Replacing the job while a run is in flight keeps the old run's progress and result off the panel. A completed run ends with the bar at its maximum and the result shown. Pressing Simulate while a run is going is still ignored.